The GUI tests here set up positions by clearing all 81 squares and writing raw numeric piece codes such as 118, 128, 122, 115 and 227 into cells, then filling the hand with separate calls. Nobody can read what position a test is actually playing without decoding those numbers. The board tests and rules tests elsewhere are moving to standard SFEN strings through a shared helper. This file should do the same, so every position, including its hand and side to move, reads at a glance. The tests must keep checking exactly what they check now.

Today `FirstHour::Position()` starts a new human game, wipes every square with `SetBoardInfo(..., 0)`, places six pieces from a table of column, row and code triples, and gives the first player one pawn with `SetDaiNum(1, 1)`. Individual tests then patch the result in place. One adds a gold at (4, 2) with code 115 so that moving it to (4, 1) gives mate. Another drops a dragon, 227, at (4, 6) to check the bottom king and later blanks that square again. The comments explain what the codes mean, but only the comments do. A wrong digit would set up a different position without anyone noticing.

The other test files are switching to a shared fixture, probably `docfixture.h`. It provides a `SetSfen(doc, sfen)` that returns an empty string on success and an error message otherwise. I'll use it here too. The obvious alternative inside this code is to keep the table and build codes with `MakePhysicsKoma`. That still leaves positions spread across coordinates and still needs extra hand calls. An SFEN string holds board, side to move and hand in one line. The hemmed-in position becomes "3lkl3/9/3G1G3/9/9/9/9/9/4K4 b P". I'll keep that as a constant and make it the default argument of `Position(const char *sfen)`. The variants are whole strings: the mating setup has "3GGG3" on the third rank, and the check setup has "4+r4" on the seventh. I have to get the mapping right. Column 4, row 8 is the middle of the last SFEN rank, and row 6 is the seventh rank. The lowercase letters are the top player.

`Position()` will stop calling `NewHumanGame()`. Without that call, a test can set up a second position partway through without restarting the game. So each test must start the game itself first. In the resign branch of `AFinishedGameIsNotResumedAtItsEnd`, I still set up the base position before triggering 11050 and saving. The mate branch sets up its own position. `Position` asserts on the returned error string with `ASSERT_EQ`, which only leaves the helper. That is acceptable, because a bad SFEN still fails the test visibly. `RedrawAll()` stays after the setup so the pixmap checks see the new position.

There is one subtlety in `MarksRefusalsAndTheKingInCheck`. Before, clearing the dragon only touched one square. Now it becomes a full reset to the default position. That probably also replaces any record state, so an accidental move recorded by the refused drop could be hidden. Before the reset I'll assert `doc->GetKiboNum()` is 0, which checks that the refusal left the record untouched. The board tests' drop-refusal case does the same.

The test expectations otherwise stay as they are. The king-in-check corner is red only with the dragon present. Only square 47 is marked as the blocking drop. The refusal status text stays `JC_RefuseKingLeftInCheck`. The later pawn-drop mate check runs on the base position. If each SFEN reproduces the old cell contents and hand exactly, these assertions should pass unchanged. Any failure points to a transcription error in a string, not a behaviour change.